The path-combining tests only know POSIX paths. Every case assumes "/" as the separator and a "/var/lib" or "/data" style root, so on a Windows build, or under Wine, the expectations are wrong even when TPath::Combine behaves correctly. The suite should check Combine on whichever platform it runs on.

On Windows that means exercising drive letters, backslash separators, "/" still being accepted as a separator, ".." stopping at the drive root or at the network share root, fully qualified parts replacing the base, and relative bases being joined as plain text. On Linux the existing expectations must stay exactly as they are.

Right now JoinsResolvesAndReplaces runs a single table of POSIX cases. ErrorsNameTheProblem joins "/var/lib" with "ZEL Software", "Qelvar" and "Service.config" and expects forward slashes. LongPathsAreJoinedAsText builds a 5000-character base under "/" and combines it with "./x". None of this can pass on Windows, where the delimiter is "\" and a rooted path starts with a drive or with "\\server\share". The surrounding code is already moving toward platform awareness. The options code uses IsPathRooted, HasFolderPart, IncludeTrailingPathDelimiter and ToPath, and the fixture gains a Delimited helper. The Combine tests are one of the places still hardcoded to Linux.

I'll keep the Linux table untouched and add a second table of Windows cases next to it. The loop then picks one of the two through platform::cWindows, which is probably declared in platform/System.h, so this file has to include that header. I considered running the Linux strings through the fixture's Delimited helper instead. That falls short for two reasons. Windows has semantics with no POSIX counterpart, namely drive letters and UNC shares. And the two tables are not mirror images. The Linux replacement case uses "//srv/x", while on Windows the meaningful case is a different drive, "D:\x". Separate tables express each platform honestly.

The Windows table has to pin these cases:
- plain joining;
- dropping exactly one leading "\" from the relative part;
- a fully qualified "D:\x" replacing the base;
- ".." and "." resolution;
- ".." stopping at "C:\" and at "\\srv\share";
- "/" in the relative part being turned into backslashes;
- empty base and empty relative part;
- relative bases joined as text without resolution, so "Data\" plus ".\sa-logs" gives "Data\sa-logs";
- an absolute relative part replacing a relative base.

Each of these is a place where a Windows implementation can drift quietly. The share-root clamp and the forward-slash normalisation are the two I'd worry about most.

The other two tests only need their literals adjusted. ErrorsNameTheProblem switches its first element to "C:\ProgramData" on Windows and expects a backslash-joined result. That matches how GetAppDataPath and ResolveFileName now pass separate components to the vector overload. The long-path test builds its delimiter from platform::cPathDelimiter and its root from "C:\" or "/". It then combines with "." plus the delimiter plus "x" and checks the result is the base plus the delimiter plus "x". That confirms the 5000-character path is still joined as text on both systems.

Failures should stay readable. The existing message streams base and relative, and it works for either table unchanged. I also need to make sure the conditional expression picking the table yields a const reference to one of the two vectors, so the range-for binds without copying.